Recovering a volume with very many files spends noticeable time and memory in the set that tracks which output paths are already saved. The set was meant to be cheap per file, but each path it stores still costs a separate heap allocation and lives somewhere in memory unrelated to the other paths. On large recoveries this adds up. I want the set to keep its current behaviour: it reports whether a path was new, answers membership queries, and works for callers that already hold a std::string. But storing a path should no longer cost its own allocation.

PathSet is an open-addressing table. Each occupied slot holds a non-zero hash and an index into a std::vector<std::string>, paths_. insert takes its argument by value and moves it into that vector. Hashing and probing are already compact. The cost left over is the strings themselves: any path longer than the small-string buffer allocates, and the key comparison in find chases a pointer into that separate block. Recovery inserts one path per saved file, so this is the per-file cost I want to remove.

Instead, I append every path to a single std::vector<char>, text_, as a uint32_t length followed by the bytes. The slot then records the offset where that record starts. A small helper, textAt, reads the length with memcpy, because the offset has no alignment, and returns a string_view into the buffer. Because text_ can reallocate, nothing may keep such a view across an insert. find builds a fresh view on each comparison, and insert finishes probing before it appends, so this holds. Offset 0 is a legitimate position, which is fine because emptiness is marked by hash 0, not by the offset. The load check used paths_.size(), so I keep a separate count_. insert can now take a string_view. Callers passing a std::string, even one they move, still compile, though they may now copy needlessly; I'll look at them. grow() must rehash from the stored hashes alone; I'll confirm it never touched paths_.

A test should cover several cases: duplicate inserts return false, including after the table has grown many times; contains finds every path inserted earlier; the empty path works; paths whose contents differ but whose lengths match stay distinct. The length is 32-bit, so a single path longer than that would be truncated. Real paths won't approach that size, but it is worth a comment.